When the engine writes a snapshot it fills a "<name>.part" file and then renames it over the target. Nothing makes the data reach the disk first, so after a power loss or crash a file named snap.snp can turn out empty or cut short while looking like a finished snapshot, and the earlier good one is already gone. Snapshots should be flushed to the disk before they take their name, and the folder flushed after. A flush that fails should be reported like any other write failure, leaving no half-trusted snapshot behind.

Today the snapshot writer's PartFile::commit closes the unit, which stops the writer if the buffered data cannot be written, and then calls std::rename from the part file to the target. On a rename failure it removes the part file. Nothing forces the written bytes or the new directory entry onto the disk. The existing SnapshotPastAFileSizeLimit test pins down the user-visible contract: a message naming the snapshot, exit code 2, no "<name>.part" left, and an earlier snapshot kept byte for byte. None of that covers durability, and a rename that reaches the disk before the data does breaks exactly the promise that a snapshot under its final name is complete.

The fix in the writer is to hand the replacement to a shared routine, replace_file from the durable-file header, that flushes the part file, renames it and flushes the folder. It reports which step failed, and the writer stops through a small helper that names the snapshot and gives the system's reason in parentheses. The output-curve writer gets the same treatment, so I am writing the matching test here. In this file the work is that test.

Crashing the machine between steps is not something a test can do, so I check the order of the system calls instead. The test runs the counter case under strace with -startup:alone and the answers it uses elsewhere. It then asks the trace helper whether the rename of snap.snp.part to snap.snp comes after an fsync of that file made after its last write, and whether an fsync of the folder follows the rename. Failures come from strace's own fault injection, inject=fsync:error=EIO, narrowed with -P to either the part file or the folder. This way the engine runs as a user runs it, without a test hook in the engine. I pass the canonical folder path, since -P matches resolved paths and the scratch folder may sit behind a symlink. Where strace is refused, for example when tracing is not permitted, the test skips rather than fails. Any other state that is not ready is an error.

There are three cases. In the clean run the exit code is 0, no part files are left, the trace shows the flushes around the rename, and the snapshot ends with "! End of Snap-shot". When the file flush fails, the rename never happens. I expect exit code 2, the two error lines naming snap.snp with "(Input/output error)", the WRITESNP abnormal-termination line, no "Snapshot: Time:" line, and the earlier snapshot unchanged. When the folder flush fails, the rename has already replaced the earlier file, so it cannot come back. The writer removes the new one rather than leave a snapshot whose survival is not assured, and the test expects no snap.snp at all.

The edge worth stating plainly is that folder case. Losing the earlier snapshot is unavoidable once the rename is done. What matters is that nothing left behind looks complete when it might not be. The comment at the top of the file also needs one more sentence saying that a snapshot is flushed before it takes its name.

The test should pin the ordering (fsync after the last write, rename, then fsync of the folder), the exact error text with the reason, exit code 2, the absence of part files in every case, and which file is left in each failure. It should not depend on timing or on anything strace prints other than the trace log it writes to the scratch folder.